The main window's tree lists only the node collection, the Ethernet outputs and MIDI. USB DMX boxes plugged into the machine never appear, so a user cannot see or edit them from this utility. The tree should gain a fourth top-level row, "USB DMX". Boxes should show up under it as they are plugged in. A box that is pulled out should stay listed as not detected, and when it comes back it should return to its old place. If a box cannot be opened, the user should get a message. If the platform has no USB access, the row should say so.

Today the window builds three top-level rows under the root: the box collection, the Ethernet outputs and the MIDI devices. The main-window tests pin exactly those rows in order, both right after opening and once nodes heard on the network have joined the collection. I am adding a USB DMX row after MIDI. The window creates it from the platform alongside the others. The platform gains an optional factory that starts a USB box watcher for a list of vendor and product ids and hands each arrival to a callback.

The watcher reports boxes on a thread of its own, and that is the heart of it. Arrivals cannot touch the tree directly. The window posts each one through the dispatcher, so the row only ever changes on the UI thread. A posted task has to be copyable, so the arrival travels in a shared box. A late arrival may land after the window has started closing. To cover that, the posted task carries a weak token and the destructor drops it first, together with the watcher. Then the destructor deletes the row from the root while the MIDI lists still exist, because each box's MIDI ports sit in those lists. I could have the watcher call into the row under a lock instead, but that would spread threading into the model, and the existing dispatcher already exists for exactly this.

If the platform supplies no factory, the row reports "no USB access". With a factory but no boxes, the watcher's own unavailability text decides the caption, and the row reads "no device found". An arrival that carries a problem and no handle goes to the message label and adds no row. Extra box ids can come from an environment variable, and malformed entries are reported as messages rather than silently dropped.

For the tests, the shared fixture gets an openUsbBoxes factory that defaults to empty. It passes that into the platform and registers the USB DMX types. The two existing row-order tests grow to include the UsbDmx row last, and the opening test is renamed to match.

The new test should pin the whole life of a box. First, with no factory, the caption reads "USB DMX: no USB access". Then I reopen the window with a factory whose watcher reports nothing unavailable, capture the handler, and check that the ids passed in are not empty. I fire arrivals from a real separate thread so the posting path is exercised. A fake box from FakeUsbBox arrives at "1-2". I poll the dispatcher with a bounded loop until the row has one TVbox2. The box caption should become "VornBox Truss, Detected" and the row caption plain "USB DMX". The box's MIDI out should be port 0 of the MIDI row's outputs, and the editor windows should know the box.

Unplugging should leave the box listed but not serving, captioned "Not detected". Replugging at the same location should revive that same object rather than add a second one, so the sub count stays 1. Finally, a failed arrival at "1-3" carrying "Access denied" should put that text in the SetMessage label and leave the count at 1. The polling loop is bounded by an iteration count with short sleeps, so a broken path fails rather than hangs.